The balance window always shows and accepts masses in grams and lengths in millimetres, even when the user has picked ounces or inches for the rest of the program. The column headers, the ballast caption, the totals, the recommended range, the move and ballast answers and the row-problem message all use the fixed units. A pasted spreadsheet or a typed ballast position is read as g/mm whatever the user meant. The window should show and read every mass and length in the chosen display units, while the design keeps storing grams and millimetres. Switching units should leave the ballast position where it is physically.

Today the window hardcodes its units. ShowBalance formats lengths with a local lambda that fills TextId::kBalanceMm from FormatFixed(value, 1). It writes the total mass as a bare FormatFixed number and the ballast answer through kBalanceGrams. The headers and the ballast caption are fixed texts. Question() takes the ballast box's number as millimetres. PasteRows copies pasted fields straight into the stored cells. DescribeRowProblem prints problem.mass_g and problem.x_mm as they are stored. None of this knows about the DisplayUnits the rest of the program already uses, for example when printing the balance template.

I want the window to hold a DisplayUnits units_ of its own and to convert only where text crosses the boundary. The design stays in g and mm, so the model and the balance computation don't change meaning. I'll add small helpers: Length(mm) and Mass(g) format through units_ into a shared "value unit" text, kBalanceQuantity. LengthName() and MassName() pick the unit word from the catalogue, so the names follow the window's language. The headers, the ballast caption and kBalanceNoParts then take the unit name as a placeholder. Those catalogue entries need {unit}, {mass} and {length} slots, and kBalanceQuantity needs to exist. The old kBalanceMm and kBalanceGrams probably become unused here and need a look elsewhere.

For input I'll lean on the table model. It probably already needs per-column conversion for editing, so I'll have it expose PerUnit(column) and a SetUnits. ShownCell and StoredCell convert a cell's text by a factor. That means the column constants move out of this file's anonymous namespace so the window and the model share them. Pasted fields go through StoredCell with the destination column's factor, so a pasted "5.3" in an ounce column is stored as grams. In Question(), a ballast position that parses is multiplied by MmPerUnit(units_.length). One that doesn't parse stays unset, as before.

SetUnits has one subtle case. The ballast box holds display text, not stored text. Before switching, I convert the box's contents to mm with the old factor, then switch, then show them with the new factor. That way the ballast's x doesn't silently jump from 100 mm to 100 in. Then ApplyLanguage reruns so the headers and caption pick up the new names. The balance itself is redrawn by whoever calls ShowBalance next, as the header comment says.

The row-problem message should quote the offending cells the way the user sees them. So DescribeRowProblem takes the units and converts mass_g and x_mm through ShownCell before describing them. The units parameter defaults to {} so existing callers keep g/mm. The recommended range keeps its old shape: the front value is a bare number (units_.Length with one decimal) and only the aft value carries the unit.

Tests should pin down several things. SetUnits to inches changes a ballast box of "25.4" to "1.0"-ish and back without drift beyond formatting. A paste into the mass column under ounces stores grams. Question() returns ballast_x_mm in mm when the window shows inches. The headers and the no-parts text name the chosen units. DescribeRowProblem with ounce units quotes the cell in ounces, while a non-numeric cell is quoted unchanged.